The denoiser class lacks a few pieces the multi-frame pipeline needs. There is no luma-only way to run the in-place 16-bit multi-frame kernel. There is no helper for copying equal-length chunks out to a strided destination. There is also no way to build the per-pixel radius-gain map or the luma-noise map that later stages read. Add these so callers can run the luma path end to end, with bad sizes or shifts rejected up front.

The class already declares row-level kernels, such as the one taking weightRow, noiseRow and outRow with groups, combineT, prevCoef and shift. After that, the fields start at m_nPixelNoise and m_nWindow7x7. I want RunDNSY16Image3D to be a luma-only entry into the in-place 16-bit multi-frame kernel, taking the image, a direction map, a ghost map and the Y noise bounds and coefficients. It should accept a shift of 0..15 and return false before it stores anything otherwise. That way a bad call leaves the image untouched instead of half-written. It also prints one line.

CopyStridedChunks is static, since it needs no state. It does nothing when count or len is at most zero. BuildRadiusGainMap and BuildYNoiseMap are const members, probably because they only read the noise table and radius data. Each writes one byte per pixel across the whole map. Radius gain is clamped to 64..255 with 64 as unity, sampled at (x << stepShift, y << stepShift). Luma noise looks up samples >> shift in channel 0 and gives 0..255. Both return false with a log line on bad sizes, bad shifts or a failed allocation, and leave the map with no buffer in that case. I'll put these under a "further helpers" heading just above the fields.

The definitions go in the implementation file, and callers still need a look. Tests should pin down:
- the shift limits and that nothing is written on rejection;
- the zero-count and zero-length cases of the copy;
- the 64..255 gain range;
- the unallocated map after a failure.